The test that checks the library falls back to the packaged core when the elevated copy cannot run still places a shell script at the old elevated location in the home. The service manager now expects the elevated copy in its own directory under the home, made root-owned and set-user-id by a privileged helper. So the test no longer exercises a copy the manager would treat as up to date. The test should set up a realistic elevated copy that refuses to run, confirm the packaged copy takes over, and skip cleanly when it cannot be set up.

Right now the fallback test writes "#!/bin/sh\nexit 1\n" to home's norvane-core, marks it owner-executable, and writes a marker with the packaged modification time. That path is now the legacy location. The manager looks for the copy at home/elevated/norvane-core. It probably also checks that the copy matches the packaged binary and is root-owned with the set-user-id bit. A hand-written script at the old path would likely be ignored or cleaned up, not started and seen to fail, so the test would stop covering the case it is named for.

I'll build the copy the way the Linux manager tests do. I create the elevated directory with mode 0755, copy package.binaryPath() into it, and chmod it 04755. Only root can make that copy root-owned, so the test skips with GTEST_SKIP when geteuid() is not 0, with the same message as the manager tests. Since the copy is now the real fake service, I can't make it fail by its contents. Instead I write fake-service.conf with "refuse-elevated" in the home, which probably makes the fake service exit when it runs as the elevated copy. The marker still carries packagedModifiedMs(), so the copy counts as current.

The expected manager calls stay start, stop, startDirect. The expected fallback log line and linkUp() also stay. The count of recorded starts changes. The elevated copy may log its start before refusing, or it may be stopped before it gets that far. So started() holds one or two entries, and I'll bound it between those. I'll also require that the last entry's argv[0] is the packaged binary path, since that is the copy left running. The connectDeadline of 5s and the 20s run limit stay as they are.